Tapping a document on a company's worker profile always opens it in the in-app document web viewer. These worker documents should open the same way other media URLs in the app open. The plain viewer path should stay the default for every other caller.

Right now openWorkerDocument works out the openable URL and logs the label and whether the signed or legacy address was chosen. It then always calls DocumentWebViewScreen::open over the context window, so the documents tab in the worker profile view can't choose a different opener. I'll add an optional callable parameter of type DocumentOpener, defaulting to empty, and take it by const reference. When it is set, openWorkerDocument calls it with context, label and address. When it is empty, it falls back to the viewer. Existing callers that pass nothing keep today's behaviour, and the documents tab can pass openMediaUrl. I'm keeping the diagnostic line before either branch so logging stays the same. Note the argument order: the viewer takes (context, url, label) but the opener takes (context, label, address), so the two calls must not be mixed up.

The header declaration and comment need updating to match, and <functional> needs to be included. Non-openable documents and a null context still return early before any opener runs. A test should check that a supplied opener receives the label and the URL string, that it is not called for a non-openable document, and that it is not called when context is null.